The test fixtures for issued-invoice files still write the invoice head line in the first factory layout: 16 fields in an order that does not match what the tax software actually exports. They also never write the second line of a real export, which holds the invoice count and the date range. As a result, the import tests check a layout that real files do not use, and they cannot check whether an import notices a truncated file. The fixtures should produce head lines and whole files exactly as the tax software writes them. Tests should also be able to state a count that differs from the invoices actually present.

Today `HeadLine` joins kind, a fixed category code, number, date, customer, and then one literal that packs the buyer's tax id, address/phone and bank account with `~~` inside it, so it really spans three fields. After that come net, tax, count, the cancelled flag, biller, checker, a fixed payee and a trailing empty string: 16 fields in the earlier factory order. The tax software leads with the cancelled flag and list flag. It then gives kind, code, number, line count, date, month, sales document number, net, rate and tax. Buyer and seller blocks follow, then memo, biller, checker and payee, 24 fields in all. I rebuild `HeadLine` in that order and make each field its own entry, so the join no longer hides separators inside one string.

Code, document number and memo become fields of `HeadFields` so tests can vary them. The code defaults to the value that was hard-coded before. I derive the month from `h.date.mid(4, 2)`, which assumes a yyyymmdd date, as the fixtures use. Rate and the seller's name, tax id, address and bank stay fixed demo values. The trailing empty field goes away, because the real layout has none. The importer probably also needs to carry 销售单据编号 into the ledger, and existing configurations on the old layout need switching. That work is in other parts, and I need to check that it lines up with this order.

For the count line I keep `IssuedFile` as it is, so files with no count line, or with a second line of another form, stay easy to build. A separate `CountedFile` inserts `N~~20260301~~20260331` after the tag line. A negative `declared` means the real number of invoices, and any other value is written as given, so tests can declare too many or too few. An explicit 0 has to stay possible. `GeneratedFile` models a real export, so it now always writes the count line with its own invoice count and a single-day range. Its reserve grows from 1 to 2 fixed lines.

Tests should pin down several cases. A declared count equal to the real one imports. A declared count of 3 against 2 invoices, or 2 against 3, is refused with the 文件记载发票…实际有… message. A file declaring 0 with no invoices imports nothing. A head without its comment line is not counted as an invoice, and a second line of another form is skipped. A head line with one field too many is still refused, and a head line or goods line without its trailing fields is accepted.